Two tray test fixtures each carry their own copy of the same wait-for-thumbnail-fills helper, which polls the filter and overlay thumb caches. The duplication should go, so there is one shared place to fix the wait condition or its timeout when it changes.

Right now this fixture's waitForFills runs the main queue through dispatch::testing::runMainQueueUntil, for up to std::chrono::seconds(120), until both caches.filterThumbCache()->fillsRunning() and caches.overlayThumbCache()->fillsRunning() read zero. It then asserts on the result. Another fixture holds the same body. Two effect-pipeline test files have the same problem with a copied EXPECT_SAME_PIXELS macro, and those are being pulled into a support header too. I'll put the wait into a content test helper that takes the KXCacheManager. Each fixture's waitForFills then becomes a one-line forward to it, so the callers, including TearDown paths, stay as they are.

One catch is ASSERT_TRUE. It only returns from the function it sits in, so once the helper holds it, a timeout stops the helper, not the calling fixture method. That is probably fine here, since waitForFills does nothing after the assert, but the failure still has to be recorded. The helper must keep both caches, the 120-second limit, and the zero condition exactly as they are. I'll check that both fixtures still wait properly and still report a timeout as a failure.